When a start-up screen file opens only in part, the report should say exactly what was dropped: bytes of the chunks before the last chunk, and bytes at the end of the last chunk that make no whole record. It should also say that the file is kept as it lies until the start-up screen is changed. Today none of these can be reported, so the user cannot tell what a later save will keep or lose.

The message cases in this test build one left-out part per kind, each with the message number it should give and the number the text should carry. Today they cover only the tail, past titles, past chunks, titles cut and unread parts. The start-up screen reader now keeps the whole records of the last chunk and can drop two more things: earlier chunks and a record cut at the chunk's end. It also notes that the file is kept until the screen changes. LeftOutText gains cases for EarlierChunks, CutRecords and KeptUntilChanged, using messages 1320, 1321 and 1323. Each one is the path, a colon, then the message. The first two take the part's Bytes and the third takes no argument. Those new kinds need cases here too, or a missing or swapped message number would go unnoticed.

I make earlierChunks and cutRecords copies of tail with only the kind changed. That way they carry the same path and byte count, and the text should show "8388608" just as tail's does. keptUntilChanged gets only the path, and its expected number is left empty because its message has no count. The case names come from the kind's integer value, so the three new kinds add three new names. I still need to check that the message catalogue has texts for 1320, 1321 and 1323, and that the round-trip tests in the project file test cover the reading side.